Importing a spreadsheet always drops the last used row. Our own exports end with an empty row after the last sample, so that was harmless for them. A workbook from anywhere else, for example one saved by LibreOffice from CSV, silently loses its final sample, and that can be the loudest one, so the maximum and the statistics come out wrong. Every row from row 5 through the last used row that has a level should be read. A trailing row without a level should still count as the end of the data and not as a sample. Separately, exporting to a symbolic link should replace the file the link points to and keep the link in place.

Today ImportSpreadsheet computes n as usedRangeRowsCount() minus FirstDataRow. ReadRows then walks sheet rows FirstDataRow up to FirstDataRow + n − 1, which stops one short of the last used row. That fits our exports, whose final used row is the empty one after the last sample. For a foreign workbook it simply throws the last data row away. The old test even encoded this as "last but one", and the result was a MaxLevel that ignored the final sample.

I'll widen n by one, so the range runs from row 5 to the last used row inclusive. Then ReadRows has to tell an end row from a data row. For every index, it reads the record and level cells first, and for the last index only it checks the level before storing anything. If the level cell is blank after trimming, it returns true without writing anything into the grid. Any other row is stored and parsed as before. A blank level on an earlier row should still fail through ParseLevel, because I only treat the final row specially. Skipping only on an empty level, rather than on anything ParseLevel rejects, keeps a real bad value in the last row reported as bad, with its text. A note below the data can sit in another column and still have an empty level cell, and that case also ends cleanly.

Since the end row is no longer counted, st.SampleCount has to come from loaded in every case, not only after a failure or an incomplete read. Otherwise a normal export re-imported would claim one sample too many. The earlier assignment of n to SampleCount stays for the duration of the read. The comment by the final assignment should say that the end row is excluded.

In the same area, ExportSpreadsheet hands the raw target to PendingWorkbook. Writing to a symbolic link probably replaces the link itself with a regular file. I'll pass it through WriteTarget, as the other writers do, so the link stays and the file it leads to changes.

Tests should pin down three things. First, a CSV-made workbook with used rows 1 to 12 loads 8 samples, with row 12 included, and its level of 99.9 shows up in MaxLevel, the statistics and the series count. Second, an export still re-imports without an extra row. Third, exporting through a link replaces the linked file's contents and leaves the link intact.